The logbook window decides whether to keep its "was open" flag for the next start only when something calls its close step and says the application is quitting. An ordinary close cannot tell a quit from the user shutting the window. The window should find out for itself whether a quit is under way when it closes: a close during quit keeps the flag, and a close by the user clears it. Separately, the logbook record's members use capitalised names and a bare "Freq". They should follow the project's lower camel case style, and the frequency name should state its unit.

Today `LogbookWindowServices` carries only the store and the window settings. The test stands in for quitting by calling `window->closeStep(true)` directly and for a user close by calling `window->close()`. So the quit/user distinction only exists when a caller passes that boolean. A real close arrives through Qt's close path, which has no slot for such an argument. If the application closes the window while shutting down, the window would probably treat it as a user close and drop `windowWasOpen[kLogbookWindowNumber]`.

The state that matters is whether the application is quitting at the moment the window closes, not at the moment it is built. So I want to hand the window a way to ask, rather than a value. I'll add a third member to `LogbookWindowServices`, a callable returning bool. The window's close handling can query it and keep or clear the open flag. A flag passed into the constructor, or one stored once, would go stale. Threading a parameter through `close()` is not possible.

Every place that builds `LogbookWindowServices` needs the extra argument, and the application has to supply its real quitting state. That wiring still needs a look. In the test fixture I keep a `bool quitting` member and pass a lambda that returns it. `OpenFlagAndFrame` should then pin both paths through the same `close()`. With quitting true the flag survives. After `show()` and setting quitting back to false, a second close clears it. That also checks the window reads the answer fresh at each close.

The rename of `LogbookRecord` members is mechanical but wide. `Timestamp`, `TimestampEnd`, `Callsign`, `Station`, `Country` and `Notes` become lower camel case, and `Freq` becomes `frequencyKHz`, so the unit is in the name and not only in a comment. The database column names stay as they are: `recordOfRow` still reads `"Timestamp"`, `"Freq"` and so on. Only the C++ side changes, so existing logbooks keep working. I have to update the store's read and write code, the model, the session logging that fills a record from a remembered broadcast, and every test that touches these fields. The compiler will find any use I miss, so the tests mostly need to keep building and keep asserting the same values.